When a file is converted with several threads, nothing is converted until one thread has read the filter text of every scan in the file, just to learn which MS1 scan comes before each chunk. On large files this serial walk holds up all the workers and wastes much of what the threads should gain. Chunks should start converting right away, and the output must stay byte for byte what one thread writes. That includes files whose MS1 scans are so far apart that whole chunks hold none, and files that end at a fatal scan.

Today the `ChunkPipeline` constructor fills `lastMs1Before_` by calling `LastMs1BeforeChunks` on `job.reader`. That function runs from `first` to `last`, one scan at a time. Each time an offset reaches a multiple of `kChunkScans`, it records the last scan that `IsScanKind(scan, 0)` reported, and after every scan it drops the console lines the walk produced. The vector is const, and the worker threads are only started after it is filled. So every worker waits for a full pass over the file's filter texts on a single reader. That pass is the serial part I want to remove. The walk also has no handler around `IsScanKind`. A `FatalError` raised there would probably leave the constructor before any chunk is converted, so I should check how the caller copes with that.

Every chunk's starting state depends only on the chunk just before it. Either the previous chunk holds an MS1 scan, and the last one is the answer, or it holds none, and the answer is whatever came before that chunk. So I let each worker find it for its own chunk. It searches backward from the scan just before its chunk, over the previous chunk's `kChunkScans` scans, using its own `worker.reader`. It stops at the first scan that reads as MS1. Only the last chunk can be short, so the previous chunk is always full and those bounds are right. The search goes backward because MS1 scans usually come often, so it mostly ends after a few reads instead of a whole chunk.

When the previous chunk holds no MS1 scan, the worker needs chunk k-1's own answer. `lastMs1Before_` becomes mutable and starts at -1, which no scan number can be. A worker with nothing found waits on `changed_` under `mutex_` until slot k-1 is no longer -1. Each worker stores its value in slot k and notifies, whether it found the value or inherited it. `NextChunk` hands out chunks in rising order, so chunk k-1 was taken earlier by some worker. That worker resolves its value before it converts, and waits only on k-2, so the chain always ends at chunk 0, which sets 0 without looking. This cannot deadlock. I prefer this to a parallel pre-pass, because a pre-pass still holds every chunk back until it finishes. The value is passed into `Convert` as an argument, so `Convert` no longer reads the shared vector.

Fatal endings need care. The backward search reads filter texts in the previous chunk, so it can meet that chunk's fatal scan. I catch `FatalError` there, drop it with the captured lines, and return 0, which makes the worker fall back on chunk k-1's value. That is harmless. The conversion of the chunk holding the fatal scan meets the same error again and delivers it before any later chunk's output, so nothing from chunk k is written. The comment on the new helper should say this.

The helper becomes `LastMs1Between(reader, from, to)`. The per-chunk logic moves to `LastMs1Before`, with a comment explaining why waiting on k-1 is safe. The member's comment should explain the -1 sentinel.

The existing test compares the output of several threads with that of one thread. The usual fixture has an MS1 scan every seven scans, so every chunk finds one in its predecessor and the waiting path is never exercised. I add an `ms1Cycle` parameter to `ManyScanFixture` and a sparse file with MS1 scans 700 apart. Then some chunks have none and follow chunks that also have none, which forces chained waits. That file runs with `-ms1 -ms2`. The fatal fixture still covers the caught error. With texts this long, a failed equality would print a huge diff. So the comparison uses `EXPECT_TRUE` and shows only the window around the first byte where the two outputs differ.